The simulator answers every method call with an empty success envelope, and introspection at any object path lists only its own control interface. It cannot stand in for the real device during development: clients cannot discover the device's interfaces and get no realistic answers. I want it to serve the objects of a scenario, chosen with `--scenario` or a built-in default. It should introspect each path with its real interfaces and answer calls as the device would. `--bare` should keep today's record-and-empty-envelope behaviour for tests. Answers set through the control interface must still take precedence.

Today ControlInterface carries two copies of its own contract. The first is a hand-written introspectionXml string. The second is m_methods, a hash from member name to a pair of expected input signature and handler. handle() looks the member up, rejects unknown members with UnknownMethod, compares call.signature() against the stored signature and answers InvalidArgs with "%1 takes (%2), not (%3)" on a mismatch. SimulatedObjects::introspect returns that same XML for every path. That was tolerable while the control interface was the only thing the simulator described.

Now the simulator is to serve the device's real interfaces from a scenario, so it needs a catalogue of interface descriptions: their XML and their methods with signatures. Once that catalogue exists, the control interface should be one more entry in it, not a special case with its own string. Otherwise the XML and the signatures in m_methods can drift from each other and from what introspect reports. So I pass an InterfaceCatalogue into ControlInterface. I drop introspectionXml and shrink m_methods to member → handler. In handle() I look up the control interface's description by name() and take the expected signature from it. SimulatedObjects::introspect can then build its XML by concatenating catalogue entries for the scenario's interfaces at the path plus the control interface.

I considered keeping the signatures in the code and only generating XML from them. But the device interfaces have to come from description files anyway, and one source for all of them is simpler. The cost is that a control method now needs both a handler here and an entry in the catalogue. I treat a missing description, a member without a handler, or a member the description does not list all as UnknownMethod. A half-declared method then fails loudly, not silently.

CallResponder's default changes too. Unset methods are to be answered "as the device", and Never now routes through sendAsTheDevice as well. Because of that, SetReply must mark its Answer explicitly as Envelope. It can no longer rely on the Answer's default kind, which probably is not Envelope any more, though I still need to look at Answer.h to confirm. SetError, SetRawReply and SetNoReply already set their kinds. Callers of the ControlInterface constructor need updating: SimulatedObjects now builds the device and the responder from the catalogue and scenario, and main loads the catalogue before anything is registered.

Edge cases. The catalogue must actually contain com.vantelo.Simulator.Control, or every control call becomes UnknownMethod. Loading should fail early if the file is absent, and I should check whether InterfaceCatalogue::load enforces that. Methods without arguments (ReleaseHeld, Reset, Calls, ClearCalls) used a null QString before. The catalogue must yield an empty signature for them, and I need to confirm that an empty call signature still compares equal. Under `--bare` the scenario stays empty, but the catalogue is still loaded, so the control interface keeps working.

Tests should pin down the following. Each control method still accepts its old signature, and a wrong one gives InvalidArgs with the expected/actual text. An unknown member gives UnknownMethod. SetReply still produces an envelope with the given code, message and value. Introspecting a path includes the control interface from the catalogue alongside the scenario's interfaces there. With `--bare`, unset methods still get an empty envelope, which needs checking against the device's behaviour when keepsState is false.